In a property sheet, dragging the divider between captions and values in one section moves only that section. Other sections stay at even halves, and the next layout snaps back to halves. The dragged split should hold in every section and survive re-layout.

Today the splitter knows an item's size only in pixels, through resizeItem and itemSize. In scalable mode it actually keeps each size as a fraction of its length, using std::max(length(), 100) as the divisor. A drag in onMouseMoving updates the dragged item and, in scalable mode, the one after it, then fires a bare code-7 action that carries no data. An owner such as the property sheet therefore cannot learn what proportion the user chose. It also cannot hand that exact value to the other splitters without a lossy round trip through pixels.

I'll expose the stored value directly, as a getter and a setter, and make resizeItem convert to the stored value and then call the setter. The setter rejects a negative value or NaN, written as !(v >= 0), and also a missing item or size entry. The getter returns 0 in those same cases. Code 7 becomes an action subclass that carries the index and both stored sizes. In fixed mode there is no next size, so that slot is 0. The sheet keeps one share, and its sizeColumns applies it in every section. A test should check that dragging one section moves the others, that a rebuild keeps the dragged split, and that NaN or negative values fail.